The port-device test file also checks the clock's text formatting (padded date stamps, hour:minute, long time, short date, minutes since epoch), which has nothing to do with port lookup. I want this file to test only port devices, so failures point at the right code and the suite stays easy to navigate.

This file's real subject is `deviceForPort`: a link in the program folder wins over the serial device, and port 0 or negative ports give an empty string. The `ClockText` test sits in the same file only because it was convenient. It is the sole reason the file includes "platform/clock.h". It checks that `dateStamp`, `hourMinute`, `longTime` and `shortDate` zero-pad their fields, and that `minutesSinceEpoch` returns 1441 for 1970-01-02 00:01:59.

I am removing that test and the include together, so the file depends only on the port code and the temp-folder helper. The same cleanup is going on in the neighbouring test files, such as dropping the `TagReader` cases from the options tests. Those formatting and epoch cases should not simply disappear. I still need to check whether the clock has its own test file and, if it does, move the cases there unchanged so the padding and the 1441-minute expectation stay covered. The port tests stay as they are.